The editor's hover tooltips do not behave as they should. The stock tooltip handling is not giving the hover help we want across the plugin window and its tiles. Tooltips should show reliably over the editor's controls after the existing 500 ms delay, matching the rest of the editor's custom look.

The editor owns a juce::TooltipWindow member built with this as the parent and a 500 ms delay. That is all the tooltip behaviour it has. Whatever the stock window does when showing, placing or hiding tips is what users get, and it probably doesn't fit how this editor's hosted children, tiles and mixer, present themselves. Rather than subclass TooltipWindow inline, or set look-and-feel hooks here, I am putting the behaviour in a separate editor component so the editor only declares it. It takes the editor by reference, *this, instead of a pointer, because it always needs an owner, and it keeps the same 500 ms delay.

The header needs to be included next to the other editor headers. I still need to check that the new class cleans up in member destruction order, since it sits after chooser and before catalogueLoader. I also need to check that it handles child components being added or removed while a tip is visible. A test should check that a tip appears over a control with a tooltip after the delay, disappears when the mouse leaves, and that the editor tears down cleanly while a tip is open.